Two runs of the same sync project, from separate processes or machines, can upload to and delete from the same server directory at once and corrupt each other's work. Each run should hold a lock on the server for its uploads and deletions. A run that finds the lock taken should end with that reason, not report a failed file for every file. Users also need a way to clear a lock that a crashed run left behind, with `--break-lock PROJECT.batch-dropvan`.

Today the sync run object only guards the local upload record: InUseElsewhere reports when another process holds the store. Nothing stops a second run on another machine from working on the same target directory. I'm giving the run a server lock, built in the constructor next to the profile. The lock needs its own uploader, set up with the project's account and the run's shared profile, plus the batch's target dir. Copying the account fields by hand a second time is how they drift apart, so I'm moving that copying into TrkAccount::SetUp. The dropvan constructor and the break-lock command both call it as well. The workers take the lock lazily, before each file and again in EndRun before deletions, so even a run with nothing to upload takes it before deleting.

The run also has to say why it was refused. Refused reports lock_->Outcome(), but it maps "stopped" to empty, because a user stop is not a refusal by another run. Tests should check four things: the second concurrent run fails with the lock message, a stopped run does not report a refusal, deletions are skipped without the lock, and the lock is released at the chain's end.